When a table in an RTF file has a cell that spans columns, Word and LibreOffice write it as one cell whose edges lie further apart than those of the cells above and below it. The reader puts each row's cells into columns by their position in the row, so such tables come out misaligned: headings sit over the wrong columns and later cells shift left. Rows indented with \trleft have the same problem. Cells should take the columns their edges cover, with the table's columns taken from every edge any row uses.

Today endRow grows the QTextTable through a RtfTableRows helper, sets the table format on the first row, and paints that row's backgrounds right away with applyBackgrounds. Then it records the row in a TableMerges, capped at the table's current column count. Merges are applied only once the table is complete, in finish and in leaveTable. Nothing here lines up cell edges across rows. A row with two cells, one of them wide, is therefore read as columns 0 and 1 of a three-column table. Deciding columns from one row's edges is not enough, because a later row can add an edge that splits a column an earlier row already used.

So I will turn the per-table record into a TableGrid. It collects each row's definition, along with open.column + 1 as the number of cells the row actually filled. When the table is finished, it builds the column set from all edges and lays the cells out, moving some to columns further right and spanning those whose edges cover several. Backgrounds have to be applied after that move, so I am taking applyBackgrounds out of endRow; the grid probably needs to handle them. Growing the table goes straight through QTextTable::appendColumns, still capped at MaxColumns. The OpenTable member in the header is renamed to match.

Tests should pin down a fixture with a two-column heading, a vertical merge that is also wide, and a short row. They should cover the LibreOffice fixture and a \trleft row whose single cell lands in column 1, check column widths, and repeat the checks after a write and read-back. A benchmark comparing tables with and without spans guards against the layout pass becoming slow on large tables.